The loader stores the bounds of the loaded map points in a MapStore field simply called `extent`. That name is easy to confuse with other extents, such as the area currently shown. Rename it so it clearly means the extent of the loaded data. Keep the behaviour exactly as it is, and keep the header comments and tests consistent with the new name. Also drop the date-formatting helper in the loader, which does not belong there.

Today `MapLoader::finish` writes `widenExtent(minX_, minY_, maxX_, maxY_)` into `s_.extent`, but only when `anyPoint_` is set. `loadMapFiles` copies `fresh.extent` into the caller's store together with the line tables, name tables and office locations. The header comments speak of "the extent", which says nothing about what it is the extent of. Calling the field `dataExtent` makes clear it is the widened bounding box of what was read, not a view or window. I rename the MapStore field probably in its own header, change both assignments, and reword the loader comments to say "data extent". The semantics stay the same: it still starts at its empty values when no point was read, and on a failed load the store is still left alone. Any other users of `store.extent` across the project need a look, because they must switch to the new name too.

`formatDataDate` has only one user I know of, the `scanDataDate` test. Formatting for display is probably better done where the date is shown. So I remove the function and its declaration and keep `scanDataDate`. The callers of `formatDataDate` still need checking before it goes. For tests, the existing loader tests should keep pinning the exact widened values, such as {99850, 49850, 105150, 52150}, along with the "missing file leaves the extent unchanged" case. They only switch to `dataExtent`. The `formatDataDate` assertion is deleted.